Every request made through the HTTP client rebuilds its libcurl handle from nothing. When a transfer ends, the pooled handle is reset. The next transfer then sets every option again, even though most of them are identical for every transfer of a client: user agent, write callback, redirect limits, TLS settings and so on. This adds avoidable work to each request in a component that issues many small ones. Idle handles should keep what is common to the client, so each request sets only what is its own. Nothing set by one request may leak into the next.

Today `easy_handles` keeps raw `CURL*` pointers. `release` calls `curl_easy_reset`, which keeps the connections but drops every option. So `perform_request_impl` sets the whole list on each call: user agent, header list, body fields, method, write function and data, the error buffer, both time-outs, follow-location, the redirect limit, the no-signal setting, the TLS files and verification, and the URL. The error buffer is a stack array of the call. Most of these values are fixed for the life of the client, so the reset and the re-setting are repeated work on every request.

I want a pooled handle to remember the client-wide options. I'll wrap the `CURL*` in a small owning struct that holds a `configured` flag and its own `error_details` buffer. The buffer has to outlive the call, because `CURLOPT_ERRORBUFFER` now stays set while the handle sits idle. The pool holds `unique_ptr`s, which also makes its destructor unnecessary. I'll move the invariant options into a const `configure` method that runs once per handle and returns the refusal text if libcurl rejects an option. If it fails, the request returns that error and the handle goes back unconfigured, so the next use tries again. I also considered `curl_easy_duphandle` from a template handle. I'm not taking it, because a duplicate still starts with no connections, and reuse of connections is the point of the pool.

The risk is carry-over. Any option that only some transfers set must now be set by every transfer. Three options matter here. `CURLOPT_CUSTOMREQUEST` must be cleared to null for POST and plain GET. `CURLOPT_POSTREDIR` must be set explicitly, to 0 where it does not apply. A transfer without content must set `CURLOPT_HTTPGET`, so that a DELETE after a POST does not keep the POST body. The header list, write data, both time-outs and the URL are also set each time. On release I clear `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA`, so an idle handle holds no pointers into memory of a finished request. I clear the error buffer's first byte before each perform, so a failure never reports an older message. If the push into the idle list throws, the handle is simply dropped, and the `unique_ptr` cleans it up.

The user agent will stop being libcurl's option and become a line in the prebuilt header lists, which is done in the headers code. That means the version header include goes there. Content also gets a three-way distinction instead of a bool. A transfer with a JSON body, one with an empty body (POST or PUT, "Content-Length: 0") and one without content probably need different default lines. So the client keeps three shared lists instead of `m_json_headers` and `m_plain_headers`, and `make_header_list` takes the new content kind. `m_address` is only used for the warning in the constructor, so I'll log `_address` directly and drop the member.

A null handle from libcurl still fails `ORQ_CHECK` before the scope guard exists. In that case the `unique_ptr` destroys the wrapper. I expect `curl_easy_cleanup` to accept null, but that is worth confirming. The disabled-methods shortcut returns after the options are set and before the perform, which still works because the guard puts the handle back.

Tests should run sequences on one client, so the same handle is reused. A POST with a body followed by a GET must send a GET with no body and no custom verb. A PUT followed by a DELETE must not keep the PUT body or its redirect policy. A request with its own headers followed by one without must fall back to the shared list. A short per-request time-out must not stick to later requests. After a failed transfer, the next failure must carry its own message. The user agent should appear exactly once, and a caller's User-Agent header should replace it.